When the operator presses a Set, On, Off or mode button in the More Settings dialog, the command goes to the scale with no name attached. Whatever reports on sent commands can only work with raw bytes, so the operator cannot tell which setting a given command came from. This is worst for the three postback buttons, which all send the same kind of command. Each command sent from this dialog, and from the other dialogs that talk to the scale, should carry a short, translatable, human-readable name, such as "Postback when stable" or "LED brightness".

In the constructor of `MoreSettingsDialog`, each Set, On, Off and mode button is wired through `sendOnClick` with only a lambda. The lambda builds the command:

- The gravity buttons delegate to `gravity_`.
- The postback count goes through `ForValueIn`, which reports an out-of-range value.
- False stability and the LED go through `ForChosen`, which sends nothing when no entry is chosen.
- The alarm falls back to "all overflow alarms" when nothing is selected.
- The rest call `ScaleCommandSet` directly.

Once the bytes exist, nothing records which button produced them. The three postback buttons (count, stable, on command) all produce `SetPostbackMode`, so they cannot be told apart afterwards.

I don't want to derive a name from the command itself. `ScaleCommandSet` builds protocol bytes and knows nothing of UI wording or translation. The same builder also serves several buttons with different meanings. The dialog is where the meaning is known, so I pass the label at the call site as a second argument to `sendOnClick`, wrapped in `tr()`. That keeps it translatable in the dialog's context. The gravity buttons in `CalibrationDialog` get the same English strings ("Gravity by area code", "Gravity value", "Gravity by latitude and altitude"). Because `tr()` is per class context, translators will probably see them once per dialog. That is acceptable, but the translation files need updating.

The label must not change behaviour. When `ForChosen` returns no command, or `ForValueIn` rejects the value, nothing should be sent. The label should then simply go unused rather than produce an empty labelled send. The fall-through behaviour described in the comments, where the fields are read first and a bad field is reported while the handler goes on, stays as it is.

Several other pieces have to change along with this:

- The shared `sendOnClick` helper needs the new signature.
- The underlying `send` and `PortLink::Send` need to accept the label.
- The other call sites need labels: the calibration zero, span and service sends, the manufacturer settings buttons, and tare, zero, baud, postback rate and company name in the main dialog.

What the label is ultimately shown in, probably the line monitor or a status message, still needs a look so the wording suits that place.

A test should check several things:

- Each button yields exactly one send carrying its own label.
- The three postback buttons produce distinct labels even though their commands share a builder.
- Empty or invalid selections in the stability, LED and count fields produce no send at all.
- The command bytes are unchanged from before.